The constants for file times, ticks per second and the 1601-to-1970 offset, are defined again and again across the code base. The calendar utilities, the Linux and Windows file code, a naming module and the system clock helpers each carry their own copy, some spelled as raw literals. All of them should come from one shared place, so the values cannot drift apart and every conversion agrees.

Today time_to_file_time uses file_ticks_per_second and file_time_epoch_offset from the calendar header. The platform file code keeps its own ticks_per_second and seconds_1601_to_1970. The naming module and the Windows local-time conversion define local copies too, and the POSIX now_file_time helper repeats the offset as a literal. I am moving the single definitions into the platform fs header next to FileTime, since that is the type these ticks belong to. The calendar header drops its pair, and this file includes the platform header and reads platform::ticks_per_second and platform::epoch_offset_ticks. The platform one is unsigned, so I cast it once into a signed per_second before doing the clamping arithmetic.

The clamping has to behave as before. Seconds above most saturate to the maximum. Seconds below -most are pinned to -most times per_second. Ticks before 1601 return 0. Every other value adds the offset. The Linux and Windows file code, the naming module, and the zero-date test all switch to the shared names. A test should pin both saturation ends and the 1970 value, which equals the offset exactly.